At least two test fixtures each carry their own copy of the same helper. It clears the result-list flag, types a name into the search combo, triggers the search and collects the entries in the multiple-results list. Keep one shared version so these fixtures, and any future tests, drive a window search the same way and a fix only has to go in once.

Right now each fixture's `listed` does the same work inline. It sets `form->resultListFlag` to false, puts the typed text into `ImageCombo1` with `setEditText`, calls `cmdRC_Click`, and then walks `lstMultiple` with `count` and `textAt` to build a QStringList. The bodies are identical, and nothing in them depends on the fixture except the form pointer. So the natural split is a free function that takes the form by reference plus the typed text, declared in a small shared test header that both test files include.

I am keeping `listed` as a one-line forwarder in each fixture so the existing test bodies stay untouched. The shared helper has to keep exactly the same order of steps, especially resetting the flag before the search. Otherwise results could carry over between consecutive searches in one test. The existing tests that call `listed` already cover the behaviour, so they should keep passing unchanged. Any other fixture with its own copy of this helper probably still needs a look.